The IMAP flagging step of the delete run borrows its IMAP login and completion helpers, and the error texts it writes into an account's errorText, from the check feature. Deleting therefore depends on the check module even though these pieces belong to any session with a mail server. The shared protocol helpers and session error texts should live in a neutral protocol layer that both check and delete use. No user-visible wording or behaviour should change.

Right now the flagging code includes check/check_texts.h, check/imap_completion.h and check/imap_login.h. It calls check_texts::noResponse() when a reply is empty, noUidNext() when no UIDVALIDITY digits follow, and protocolFault() when imapSearchNumbers cannot parse a SEARCH reply. None of this is specific to checking. The same dependency shows up in the POP3 delete path and in the SASL code, so check_texts has ended up holding two kinds of text: progress strings and session failure strings. I'll split it. The session strings (couldNotConnect, the certificate texts, noResponse, noUidNext, protocolFault, lineBreakInCredentials, noOAuthMechanism) go into proto/session_texts.h under a session_texts namespace. check_texts keeps only the progress texts, and its header comment points to the new home. The IMAP/POP3 login, completion, fetch-response and SASL headers move under proto/ as well.

I could leave the texts where they are and only move the headers, but delete would still reach into check for its error strings. That is the coupling I'm trying to remove. In this file the work is mechanical: change the includes and requalify the five text calls. The calls and conditions stay the same and the German and English strings are unchanged. Every other user of check_texts for these strings needs the same update, including the IMAP check session, both SASL files and the POP3 delete file, and the build file list probably needs the new paths. Tests mainly need to confirm that the build still works and that the errorText values are unchanged, for example that an empty reply during flagging still reports "mailserver does not respond".